When the room scan (the ROM-wide pass behind "Scan Rooms") reaches a room that cannot be loaded, the loader shows its corrupted-room-header alert, alert 5. It shows it for every such room. A hack with many broken rooms makes the user dismiss that alert again and again while the windows are disabled. The pass should say so once, then just count the other failures and mark them in the report. Afterwards the alert must behave as before. If the user had already silenced alert 5 themselves, that choice must stay untouched.

Today RunRomWidePass calls seams.LoadRoom for each room's header. When the load fails, or when the loaded header does not match, it bumps result.FailedLoads, calls the visitor and moves on. The per-state loads count failures the same way. Nothing stops the loader from raising alert 5 on each failure, so the number of prompts grows with the number of bad rooms. The shell already has a suppression mechanism in alerts.AlertSuppressMask, indexed through shell::AlertBitFor. I can reuse that instead of teaching the loader a quiet mode, which would probably mean changing LoadRoom's signature and every caller.

PassScope already restores flags and windows in its destructor, so it is the natural owner. On the first failed load I set the bit for alert 5 and remember that the pass set it. If the bit was already set, that was the user's choice, and I neither take ownership nor clear it later. The destructor clears the bit only when the pass set it, next to the other cleanup that must not throw. The first failure still shows the alert, because suppression begins only after that load has returned. Both failure sites need the call: the room-level load and the state-level else branch. The alert number lives in a local constant, since it identifies the loader's alert.

The test should use at least two unreadable rooms. It should check that both appear in the report as "(the room could not be read)". It should check that alert 5 is asked exactly once and that AlertSuppressMask is back to 0 after the pass. It should also check that the user's room and state list come back unchanged.